Sites whose devices share addresses cannot share one node exporter textfile collector. Each `varnelctl check --format prometheus` file labels its series only by address and row. When the files of several sites sit in one textfile folder, their series collide, and the collector keeps one site's series and drops the other's. I want a repeatable `--label NAME=VALUE` option, for example `--label site=north`, that adds that label to every series in the file. The option should be refused outside `--format prometheus`, refused for names that cannot or may not label a series, and refused when a name is given twice. Each device that answered should also report its round-trip time.

Today the prometheus format writes varnel_device_up{address,row}, varnel_devices, varnel_devices_reachable, varnel_check_duration_seconds and varnel_check_timestamp_seconds. Nothing in a series says which site it came from. That is fine for one file per collector. The help text even suggests a single varnel.prom. But two sites with devices at the same address produce identical series, and the aggregate series like varnel_check_duration_seconds carry no labels at all, so they always clash. The textfile collector then serves only one of each.

I considered two alternatives. One is to encode the site in the metric name. That breaks every query and dashboard. The other is to rely on the file name, which the collector does not turn into a label on these series. An arbitrary user label on every series fits how Prometheus is meant to be used. Making it repeatable costs nothing and lets people add team or region too.

Parsing goes in one place that both validation and output use. CheckMonitoringOptions rejects --label unless the format is prometheus, then runs the parser so bad words fail early with a UsageError. The parser splits at the first '='. It refuses a word without '=' and a name that fails IsMetricLabelName: not letters, digits and _, starting with a digit or __, or being address or row, which the devices already use. It also refuses a name given twice. The option must not swallow extra arguments, so I set allow_extra_args(false).

Some edge cases remain. The value is everything after the first '=', so it may contain '=' or be empty. An empty value probably needs a look, because Prometheus treats an empty label as absent. Values may hold quotes or backslashes, so the writer must escape them as the exposition format requires; I still need to check that it does. Series that had no braces before now gain them. Device series list address and row first and the user labels after, in the order given. I also add varnel_device_rtt_seconds{address,row} for each device that answered, and update the footer and the cron example to show --label site=north writing varnel-north.prom.

The test has to show the real collector behaviour, not just my text. It skips unless prometheus-node-exporter and promtool exist. It writes a north and a south file from the same device list into one folder and starts the exporter on a loopback address with only the textfile collector. It polls /metrics through python3 up to 50 times, 100 ms apart, and reads the body of an HTTP error response too. Without labels, the unlabelled duration series must appear fewer than twice, which confirms the problem is real.

With site=%1 and team=ops the test checks five things. Both sites' device_up series must be present for 127.0.5.20 row 1. The south reachable count must be 4. An rtt series must be present, and node_textfile_scrape_error must be 0. promtool must accept the scrape. Finally, row=1, __name=x, 1site=x, a bare site, and site given twice must each exit with status 2.